When the opponent resigns with a time attached, for example "%TORYO,T12", the time is ignored. Only ordinary seven-character move texts have their ",T<n>" read. The time the opponent spent before resigning should be read and charged in the server's time unit, the same way move times are, so the record and the server clock are right.

Login lines are also masked for the log by two separate rules, one in the TCP send log and one in the protocol text helpers. These can disagree. Every log should mask the login line by one rule.

`ReadCsaMoveTime` assumes the comma is always at index 7 and the 'T' at index 8, with the first digit at index 9. That fits a move such as "+7776FU,T12". A special word like "%TORYO,T12" has its comma at index 6, so the check fails and the function returns `CSA_TIME_NONE`. The resignation time is lost, and the game falls back on its own clock.

My fix: when the line starts with '%', I look for the comma with `find(',')`; otherwise I keep 7. I then check the comma, the 'T' and the first digit relative to that position. I start the digit loop at `nComma + 2` instead of 9. The existing clamp to `nMaxCount` stays as it is, so an oversized count is still bounded. Edge cases: plain "%TORYO" has no comma, so `find` gives npos and the function returns NONE. "%TORYO,Tx" fails the digit check. A line that ends right after ",T" fails the `line.size() <= nComma + 2` guard. Ordinary moves behave exactly as before, because their comma position is unchanged.

For masking, the send log only masked a line starting with exactly "LOGIN ", while this file had a more tolerant `MaskLoginLine`. I am not keeping two rules. I am moving `MaskLoginLine`, together with `IsNameChar`, into the TCP text code, and `SendLogText` will call it. This file's header will include that header, so protocol code that logs lines keeps the same name. The function now takes a `std::string_view`, and existing `std::string` callers convert implicitly. `IsNameChar` leaves this file's anonymous namespace, so the peer-name checks here probably rely on it being declared in the included header. I need to confirm that.

Tests should cover the opponent's "%TORYO,T<n>" in several units (1sec, 1min, 500msec, 1msec), T0, a huge count clamped to the record maximum, "%TORYO" and "%TORYO,Tx" with no time, and a resignation on this program's turn. The time should be handed over once only. The existing echo and login-masking tests should keep passing, with the summary setup shared through a helper.